Every writer of figures (meter, latency text, the CSV and run exports, the iperf reader) has its own "%.Nf" helper. When a value is too wide for the buffer they disagree: "?", "nan" or an empty field. These figures are written constantly, and the exact formatting costs noticeably. Every writer should give printf's "%.Nf" rounding, with halves to even and a full stop in any locale. The result should be the same everywhere, and the common cases should be cheap.

Today each file does its own std::to_chars in fixed form. Most use a 64-byte buffer, so a large value fails and comes out as "?", "nan" or "" depending on the caller. Only the meter's helper has a 400-byte buffer. I will put one function in the shared text module, next to parse_double, and have every local helper call it. I keep to_chars as the fallback, with a 400-byte buffer that fits any double written out whole, so none of the callers can hit the error path any more. The exact reading in to_chars is far slower than simple integer work, so I add a quick path. It takes 0 to 3 decimals and a non-negative value that is not negative zero, with the scaled value under 4e9. In that range the scaled double is off by less than 2^-21, so floor plus a comparison of the fraction against a half rounds the same way printf does. I only trust that when the fraction is more than 1e-5 away from 0.5. Anything near a half, negative, NaN, infinite or too large goes to to_chars, so ties to even and cases like 1.005 stay exact. The fraction digits are zero-padded to the width of decimals.

A test should pin down the near-half traps (1.005, 2.675, 9.995, 99.95), true halves to even, -0.0, negatives, 1e20, values just past the 4e9 bound, and nan and inf. It should also compare random values across many sizes, including ones placed on halves, against to_chars directly.